The context room's test fixture is built on process-wide singletons: the configuration, the metric store, the trace store and the context registry are reached through getInstance and torn down through destroyInstance. The trace store sends to a recording agent, and the fixture has to strip a version event from its output. These managers are becoming ordinary objects that the caller owns and wires together, so the fixture should do the same. Each test should get its own stores and registry with a clean teardown order, and should be able to read back every trace text queued, from any thread.

Today the fixture builds its configuration with configureForTest and calls init on CPerfDataManager, CMTTraceDataManager and CMTContextManager through their singletons. It hands the trace store a RecordingAgent and keeps a raw pointer to it. To read traces, traceTexts calls processTrace(u"test") on the trace store, takes the agent's texts and drops the first one when it starts with "<metric", which is the version event. stop destroys the three singletons in turn, and TearDown destroys the configuration instance afterwards. The helpers perf, counts and resource are static because they reach the metric store through getInstance.

The managers are moving to owned instances with injected references. The registry's init now takes the configuration, a ProcessIdentity, the metric store and the trace store. The trace store is initialised with the configuration only and no longer owns an agent. Sending is now done by a trace job that the dispatcher manager runs with the agent and the version prefix. So the fixture can no longer reach anything through getInstance, and it cannot hand the trace store an agent. It has to own its objects.

I give the fixture a unique_ptr for the configuration (from testConfiguration), the metric store, the trace store and the registry, plus an empty ProcessIdentity member for the registry to reference. I construct all three stores first and then init them in dependency order: metrics, then the trace store, then the registry with references to the others. The alternative would be to keep a recording agent and run a trace job in the fixture. That would pull the dispatcher's job machinery into a room that only cares about contexts. It would also bring back the version event and the filter that strips it. Taking the queued texts straight from the trace store with takeTexts is simpler, and it tests what the registry queues rather than what an agent receives. Because nothing sends anymore, there is no version event to strip.

Teardown order matters now that references replace globals. The registry holds references to the metric store, the trace store and the configuration, so I reset the registry first, then metrics and the trace store, then the configuration. The library trace file is closed last, as before. TearDown no longer destroys a configuration instance, because resetting config_ in stop covers it, and it still clears the tick source. stop also clears the collected texts, so that a test which calls stop and then start again does not see the first run's texts.

Some context tests drive work from several threads. The collected texts therefore live in a mutable vector guarded by a mutable mutex, and a drainTraces helper that is callable from any thread moves whatever the store holds into it. traceTexts drains and then returns a copy under the lock, so the order of the texts is the order they were taken. perf, counts and resource become const member functions working on metrics_. Since advance only touches the static fake tick, it stays static.

The tests should confirm that counts and resource values still read correctly through the owned metric store. traceTexts should return exactly the texts the registry queued, in order, with no leading metric event. Texts drained from worker threads should all appear. State should not leak from one test to the next: after stop and a fresh start, the collections and counters begin empty. Other rooms whose fixtures still use the singletons or RecordingAgent probably need the same treatment, which is worth checking.